Email harvesting spends most of its time ruling out page lines that cannot hold an address. Each line is searched for "@", "#" or the full-width "＃" in a way that is slow compared with the sixteen-bytes-at-a-time screening the other extractors are moving to. I want that pre-check to be much faster without changing any harvested result. It matters because most lines hold no marker at all. A faster check must still find a marker anywhere in a line, including near either end and across block boundaries. It must not misread a "#" that belongs to a neighbouring Chinese character.

The email extractor screens each line for a marker byte before doing the character-aligned GBK walk. I probably have to replace a plain per-line search there, much like the memchr-based MayHoldLabel the fax extractor is dropping. I want a function, FindEmailMarkerByte, that returns the offset of the first '@', '#', or 0xA3 followed by another 0xA3, which is "＃" in GBK. It returns npos when there is none. I will build it the way FindFaxLabelByte is built: under __SSE2__, compare sixteen first bytes together with the sixteen bytes after them. The last block overlaps the one before, and a plain loop handles short lines and the final byte. A lone 0xA3 at the end must not count, because it has no partner.

The screen is byte-level and knows nothing about character alignment. It is only a filter, and the aligned walk after it still decides what is real. A "#" sitting after a stray lead byte such as 0x81 pairs with that byte as one character, so it is not a marker. In "x\x81#b@example.com" only "b@example.com" should come out. I will add that as a NeverWorksOnSecondBytes case so a faster screen cannot start trusting misaligned hits.

For tests, MarkerAtEveryOffset pads "a@example.com", "a#example.com" and "a＃example.com" with 0 to 40 spaces before and 0 to 20 after. Each line must harvest exactly "a@example.com". That covers block edges, the overlapping tail and lines too short for the vector path. ScreenFindsTheFirstMarkerByte runs 20000 random strings shorter than 70 bytes, drawn from an alphabet heavy in 0xA3 and including 0x81 and markers. It compares the function against a plain scan. The test file needs <random>. The QQ and fax test files get matching tests.